The 3D view has no way to draw the slide's shape from its VRML model. Slides that should appear as their modelled geometry get no drawing at all. The view should render the slide model whenever it has one loaded, and draw nothing for it otherwise.

SDrawView carries what an element drawing call needs of the 3D view beyond the document. Today that is only the two-click panel tool's state: the first picked tube and the panel width and height. A drawing routine for a VRML slide needs the viewer that holds the parsed model, and that viewer belongs to the view, not to the document. So the natural place for it is SDrawView. I add a CVrmlViewer pointer there, forward-declared so this header does not pull in Coin. It defaults to nullptr, which means the slide model is not drawn. The routine must check for that.

The routine table also gets an entry mapping DrawRoutine::VrmlSlide to DrawVrmlModel. I still need to check where the view fills SDrawView and set the pointer there. A test should pin down two things: a null viewer skips the slide without crashing, and a set viewer reaches the routine.